Writing a long GPX track is slower than it should be: every coordinate, elevation, count and time is appended to the output string a few characters at a time. I want these numbers written faster, with the text exactly as it is now: the shortest decimals, no exponent, no minus zero.

Today the header offers only AppendDecimal, which appends to a std::string. The writer therefore builds each point's start tag and each numeric element from many small appends, and each append may grow the string. I want a form that writes into a caller's character buffer and returns where the text ends. Then the writer can build a whole start tag or element on the stack and append it once. That needs a guaranteed room: the fixed form of the largest double, rounded or not, has over three hundred digits, so I declare a room of 400 characters next to the function. The callers size their buffers from it.

AppendDecimal probably becomes a thin wrapper over the same routine, so the two cannot disagree. Negative values, rounding to maxDecimals and trailing zeros must come out as before. A test should compare positions, including converted and arbitrary doubles, with std::to_chars' shortest fixed form wherever that form has no more decimals than asked for.